A run to the end can only stop when the machine itself ends or the user asks. There is no way to halt right after the rule on a chosen table line fires, or after a set number of steps. Runs that never finish cannot be paused at a useful point for inspection. Users want such breakpoints and a step cap.

Today RunOptions carries the trace and progress callbacks, and RunOutcome says how the presses ended, how many completed, how many steps ran and whether the head lay off the tape. A press runs all its steps unless the machine itself finishes or fails. The run-to-end slice therefore has no signal for "stop here, mid-press". So I want two options the stepping loop can honour. The first is a set of rule lines, slots 1..255, held as a std::bitset<256> so a lookup per step stays cheap. The second is maxSteps, where 0 means no limit. The outcome also needs to record which line stopped the run, with breakpoint 0 meaning none.

I considered making the caller inspect the trace callback instead. But that forces the slow path on every step and cannot interrupt the batch, so the check belongs inside the loop. There are edge cases. A breakpoint that coincides with Finished or a window-off move should report the machine's own end, not a breakpoint. A stop at a breakpoint or at the limit leaves the press under way unfinished, so it must not count toward presses. The slice in the form has to pass the remaining step budget on each batch. Tests should pin down three things: the run halts exactly after the marked rule, with the right line reported; presses stays uncounted for the interrupted press; and maxSteps halts at the exact count.